The screenshot tour produces wrong or missing pictures for several stops. The add-symbol and add-material dialogs only show a loaded picture if whoever runs the tool passes a picture file on the command line. Any other file dialog that pops up also gets fed that picture. The main window shot does not frame the sunset that was just placed. The "open" stop cannot reach the file dialog cleanly because the changed layout is offered for saving first. Message boxes are closed in a way callers may read as "yes".

The tour should run with no extra arguments, produce faithful screenshots, and never accidentally accept a question.

Today the tour draws its sunset inside an anonymous SamplePicture that returns a CDibImage. AddSamplePicture drops it straight into the document. The picture path used to answer file dialogs comes from an optional third command-line argument to the screenshot program. If that argument is omitted, AnswerWithPicture finds m_picturePath empty and rejects the dialog, so the add-symbol and add-material shots show nothing useful. Poll also answers every QFileDialog with the picture except on the stop literally named "open", so the rule for which stops get a picture is a name check in the wrong place.

I want the tour to supply its own picture file. The simplest source is the sunset it already paints. I'll split the painting from the conversion: a public static SamplePicture returning a QImage, and a local ToDib that does the existing pixel copy. AddSamplePicture then becomes ToDib(SamplePicture()). The screenshot program can save the same image as sunset.png in a QTemporaryDir and pass that path, and the usage line drops [PICTURE]. One thing to check: if the save fails, no path is set, and the add dialogs simply get rejected as before.

Which file dialogs get the picture should be declared per stop rather than inferred from a name. I'll add a wantsPicture flag to Stop beside confirm, set it on add-symbol and add-material, and make Poll hand every file dialog to AnswerWithPicture. That function then rejects the dialog unless there is a path and the current stop wants one. Any other stop that happens to raise a file dialog now gets a plain reject instead of a picture.

The "open" stop needs rethinking. By the time FileOpen runs, the document holds placed text and the sunset, so the first window to appear is the offer to save changes, not the file chooser. That box is worth documenting in its own right. I'll rename the stop to "save-changes" and leave a short comment saying why FileOpen leads there. This renames a screenshot, so anything that references open.png probably needs a look.

Closing message boxes is the subtle part. VisitAndClose calls box->done(QMessageBox::Cancel). That sets a result, but none of the box's buttons count as clicked. A caller that asks which button was pressed may then fall through to its "yes" path, which on a save-changes box could mean saving or discarding. I'll do what Esc does: click the box's Cancel button if it has one, otherwise No, then Ok, then Close. Only if none of those exist will I call reject(). That keeps the answer the most harmless one the box offers and makes clickedButton meaningful. This needs QAbstractButton included.

I'll also trigger FitToScreen right after placing the sample on the main-window stop, so the screenshot frames the layout with the sunset in view. That assumes the command works through the same Trigger path the other stops use.

A test should check four things. The add-symbol and add-material stops come back with a picture loaded even though no picture argument is given. A file dialog on any other stop is rejected. The save-changes stop's box is answered with Cancel, so the document is neither saved nor discarded. A box with only Ok is closed through its Ok button.